Inserting many boxes into the display list is slower than it should be. Each insert rebuilds the same depth-comparison work for every candidate and allocates fresh scratch storage. Insertion should be faster while producing exactly the same drawing order.

Today CProjectionDepthRules::CompareDepth forwards every call to the free ::CompareDepth with m_projection. During one insert, the list compares the new box against each candidate in turn, so any work that depends only on the new box is probably redone on every call. I want a comparer object held by the rules, probably bound to the projection, that can keep such work between calls. The display list also needs to stop allocating its candidate, stack and order vectors on each insert and reuse members instead.

The risk is stale state. PrepareInsert already runs UpdateFaceVisibility on each new box, so that is where the comparer must forget what it kept: a new box brings new faces and perhaps a new projection. The header has to declare the comparer, and the include of depth_compare.h probably moves there. A test should check that the comparer returns the same result as the old free function for many box pairs and flag combinations. It should also change the projection between inserts and confirm the order follows the new projection.